Under VST3 and CLAP, hosts lend no worker thread. So when automation moves a pad oscillator's settings (its harmonics, for example), the core rebuilds the pad wavetable inside process, on the audio thread. That costs time and allocates memory where nothing should be allocated.

These formats need pad tables built off the audio thread, with finished tables still picked up in process. If no thread can be had, builds should fall back to running in process as they do now. A remade core should keep this behaviour.

Today `Core` sends pad builds through `worker_`, which only a format that calls `setPadWorker` fills in. When it is null, `buildPad` probably runs inline during process. That is why CLAP and VST3 allocate when automation touches pad settings.

I'll give the core an owned `PadThread`. `startPadThread` makes it once, points `worker_` at it and returns false if no thread could be made. In that case `worker_` stays as it was and the builds stay in process. This is better than building a pool in each format, because both formats call `Core::remake` and then start the thread. `remake` also has to carry the thread over: if the old core had `padThread_`, the new one starts its own before the old one is deleted. `beginRun` calls `deliver` on the thread at the start of each block so finished builds reach `padBuilt` on the audio thread. The destructor has to delete `padThread_` before releasing `spare_`, since the thread may still be building into those tables.

Tests for both the CLAP and VST3 hosts should automate a pad parameter such as harmonics between blocks. They should show zero allocations in process and that the result matches a session where the value stayed the same. The CLAP test host needs parameter-value events for this.